The order list's tooltip only says whether an order was printed and whether its payment was posted. It never says whether the order was sent to the bank. Users want each row's tooltip to state when the order was uploaded to the bank and in which file. That way they can tell at a glance whether it has already gone out.

Today the ToolTipRole branch of OrderList::data returns what_happened(r), which is built from the row alone. A Row does not know about the bank upload journal, so the tooltip cannot say anything about uploads. The form that fills the list does have the database connection, and it can look up sent orders in one query for all ids. So I let the form compose the whole sentence: printed under which number, sent to the bank when and in which file, paid or not. It hands that text to the model through set_history(row, text). I keep it in a separate history_ vector indexed by row rather than adding a field to Row. This leaves Row and the tick counting untouched, and it lets the form set text after the rows exist.

For edge cases, history_ may be shorter than rows_, so data checks the bound. An empty entry falls back to what_happened, so rows with nothing set keep the old tooltip. set_history grows the vector as needed. clear() must empty history_ inside the reset so that stale text does not survive a refresh. The form skips the journal lookup when no journal exists. A test should pin the old text with no journal and the combined text with one uploaded order, including a file name without its path.